The GUI tests that build the main form now stall or fail when the dictation tab starts up. On test machines it finds no sound server and shows a modal failure message box. These tests should run unattended, with that box answered automatically, and should still check the boxes they actually care about.

The dictation tab raises a modal message box when it cannot reach a sound server, and test environments have no sound server. In this text-commands test, and in the app-form and accessibility tests, nothing answers that box, so a test can hang or a box can land in the wrong recorder. I'm adding a MessageBoxRecorder member to each fixture, declared before m_form. Members are constructed in declaration order, so the recorder exists before the form is created and outlives it during teardown. The accessibility test also needs the messageboxrecorder header included.

The save test has a subtler problem. It creates its own local MessageBoxRecorder and only then switches PageControl2 to the page under test. If that page is the dictation tab, its start-up box would go to the local recorder, which is meant to catch Save1's boxes. So I'm moving setCurrentIndex ahead of the local recorder. The start-up box then probably reaches the fixture-level recorder instead. This likely depends on how recorders nest and which one is active, which I should confirm in the recorder's implementation. The test should still verify that the file bytes match the expected content for each page.